Folder listings currently include hidden files whose names start with ".", such as ".DS_Store" or editor leftovers. These show up as if they were real entries and can be picked up by mistake. Hidden files should never be listed, whatever name test the caller uses.

Right now sortedFiles walks the folder, keeps entries that are regular files and whose filename the caller's accepts test passes, then sorts them by a key built with fromUtf8 and toUpperCp1250. A dot-file that happens to satisfy a caller's test, for example one accepting any extension, gets listed like any other file. Macs and many tools drop files like that into folders, so users see junk entries. I could make every NameTest reject dot-names itself. But that repeats the rule in each caller and is easy to forget. Putting the check once in sortedFiles, ahead of accepts, makes it hold for every listing.

I'll test the first character of name.native() and skip the entry when it is '.'. That comes after the is_regular_file check, so directories are already excluded there and "." and ".." never reach the test. The header comment should say that hidden files are never listed. A test should put a regular file named with a leading dot, such as ".hidden.txt", next to normal files that the same test accepts. It should check that the dot-file is missing from the result and that the order of the other files is unchanged.